Several lines in the sanstat sources run past the project's column limit. Examples are the two unmatched-session and unmatched-socket warnings and the write_report call for a missing statistics tree. Wrap them so the formatter passes cleanly and diffs stay readable. Output must not change.

In report_unmatched, each of the two warnings sits on a single long line: the if condition and the std::cerr output together. In run, the branch that reports an absent tree is an unbraced if whose body, on the next line, calls write_report with a lambda that calls render_absent. Both go past the width the other sanstat files are being wrapped to. Those files are breaking similar lines in closest, tally::add, per_disk, the table renderers and the render tests. The fix here is purely one of layout. I put each warning on its own line under its condition. I add braces around the absent-tree call and split its arguments so the lambda starts on a second line.

I am not restructuring anything, such as hoisting the lambda into a variable or building the message first. A layout pass should not move logic around. The absent_said flag, before.reset() and the message text all stay as they are. No new test is needed. The existing rendering and unmatched-id tests should still pass with byte-identical output.